In the level editor, deleting or moving some other level throws away unsaved edits to the loaded level: afterwards the shown level is read back from the pack as it was. Edits should survive unless the loaded level itself is deleted. A refused move should leave the pack untouched.

Today `_LE_save_current_level` turns `l` into raw data with `L_set_to_raw` and writes it with `LP_replace_raw_level` at `LE_loaded_level_id`. Delete and move never call it. After `LP_move_level`, or after `LP_delete_level` of the loaded level or one before it, the editor reloads from the pack, so the edit is lost. The comment above `_LE_delete_level` says this outright. I can't simply call the existing save after the pack operation, because the loaded level's index has shifted by then. Saving before the operation would also work, but a refused move would then still write to the pack. So I'll store only after the operation succeeds, into an index I pass in. I'll make the store routine take that index and keep `_LE_save_current_level` as a thin wrapper, so the add path and other callers stay as they are.

For delete, the loaded level moves to `LE_loaded_level_id - 1` when it sat after the deleted one. It keeps its id when it sat before. When it is the deleted level, nothing is stored. For move, two entries swap: the loaded level goes to `index + dir` if it was at `index`, to `index` if it was at the other one, and otherwise stays put. The header needs the new declaration. The delete comment must change too. The tests should record which pack entry holds the marker afterwards, whether the shown level still carries it, and cover moving the loaded level down and moving the level under it up.